The tips window cannot be built or tested without starting the whole program. It depends on the global main form and its menu actions, and the program creates it as a global, Form13. Its public fields and handlers carry generated-looking names like Memo1 and Button2Click. I want a tips window that stands alone: it gets the calendar settings it needs, and it can be made, shown and stepped through on its own in tests.

Today TipsWindow is a parameterless dialog published through the global Form13 pointer. Its text box, its two buttons, TipLines, TipIndex and a fixed TipCaptionBase of "Полезный совет" are all public. The previous and next steps are exposed as Button1Click and Button2Click, next to FormCreate and FormShow. tipsFilePath() works out the program folder by itself. Because of this the splash screen reaches into Form13 and the main form's actions, and the tests must launch the whole program through QuietProgram just to poke at fields.

I'll give the window a constructor that takes a const CalendarModel reference and an optional parent. The widgets and state become private members with descriptive names, and the only public entry is showTip(k) for tips 1 to 15. Tests find the buttons by object name, which is why "previousButton" and "nextButton" must be set. I'll drop the global pointer and let the splash ask its window services to show the Tips role. tipsFilePath gets the program folder as a parameter, so the model's folder can be passed in. The look-up order stays "tips.cal" in the current folder first, then the program's.

The caption base should be whatever title the window carries when it is shown, not a constant. The application sets the plain title again before each showing. A title that already carries a counter must not get a second one. A test should pin that down with exactly one '/' after show, hide and show again. It should also check stepping, and that missing tips show empty text.